When a book has unsaved changes and the user chooses "Stampa Tabella" from the File menu, the printed table's title takes on the window's "[modificato]" mark. The printout should be titled "Libretto delle Misure - " followed by the book's displayed path, with no trace of the unsaved-changes mark. Paper copies should name the document, not the editor's transient state.

The window title of the book editor (TForm25) picks up "[modificato]" as soon as a cell is edited. The "Stampa Tabella" path probably builds the report title from the form's window title, or from something derived from it, so the mark leaks onto the page. Stripping "[modificato]" from the string afterwards would be fragile, because it depends on the exact decoration and any future additions to the caption. Building the title directly from the book instead is cleaner: the fixed "Libretto delle Misure - " prefix plus DisplayPath of the current book path. I still need to find where the print handler composes the title and switch it to that source.

The test types into two cells to dirty the book and asserts that the window title really carries "[modificato]", so it cannot pass vacuously. It sets GridReportModeFlags to all 'S' so the graphic report path is taken. It then captures every GraphicGridReportRequest through SetGraphicGridReportPass, chooses the menu item, clears the hook, and expects exactly one title equal to the prefix plus DisplayPath(CurrentBookPath). Checking the whole list pins down both the exact text and that only one report is issued. It needs reports/gridreport.h for these hooks.